The publish settings only know FTP, with FTPS through the encryption checkbox. Many hosts offer only SFTP over SSH, and their users cannot publish to them at all. The publish page should let the user choose between FTP and SFTP. For SFTP, the user should be able to name a private key file, typing it in or picking it from a dialog. Left empty, ssh-agent and the keys in ~/.ssh are used. Options that mean nothing for SFTP (passive mode and the TLS boxes) should not show. Switching protocol should bring the usual port along unless the user has set a different one.

Today BuildPublishPage builds a cpUseFTP panel, a server group with host, port, user, password and directory, and an "FTP Optionen" group with passive mode, TLS, require-TLS and parallel uploads. There is no choice of protocol, and the settings model backs none. Elsewhere the settings class now gains rgProtocol (0 FTP, 1 SFTP) and edSSHKeyFile. ConnectionSettingsFrom maps them onto TRemoteProtocol::Sftp and connection.keyFile. So the form has to expose both values, and the backing work is otherwise done.

For the choice I use a TRadioGroup, as rgOverwriteFiles already does, with two items: "FTP (auch verschlüsselt als FTPS)" and "SFTP (SSH)". I place it on the page right after cpUseFTP and before the server group. The key file is a line edit with a "..." button beside it in an HBox row, captioned "Schlüssel&datei (SSH):". The placeholder text explains the empty case so nobody thinks the field is required. I keep the caption widget in lbSSHKeyFile because it has to hide together with the field. Binding the value to settings probably goes through the same machinery as the other named fields, since LineEdit and Named carry the setting's name. That needs a look to confirm that the object names rgProtocol and edSSHKeyFile are enough for ShowValues and the change tracking.

Visibility is a separate concern from values. I add ShowProtocolFields to showers_, so it runs whenever values are shown. It reads settings_.rgProtocol and hides cbUsePassiveMode, cbUseTLS and cbRequireTLS for SFTP, and it shows the key caption, edit and button only for SFTP. Hiding beats disabling here: these options do not apply to SFTP at all, and disabled TLS boxes would suggest the connection is unencrypted. The existing toggled link between cbUseTLS and cbRequireTLS stays as it is. The group title "FTP Optionen" stays too, and it still holds parallel uploads for both protocols.

The port nudge goes in ProtocolChosen, connected to itemClicked. It swaps 21 for 22 when SFTP is picked and 22 for 21 when FTP is picked, comparing the trimmed text. Any other port is the user's own and stays untouched. It then calls ShowProtocolFields, which reads settings_.rgProtocol. That relies on the group's own binding having written the new choice before this slot runs. Connection order matters here, so I should check that BindChoice connects before my connect. Otherwise I need to read the choice from the argument instead.

ChooseKeyFile opens QFileDialog at the current text, or at ~/.ssh under QDir::homePath when the field is empty. It writes the result back only if a file was picked, so cancelling leaves the field alone. That needs the QDir and QFileDialog includes. The header needs the four new widget pointers and three private slots. The settings description table needs entries for rgProtocol (Choice, default 0, two choices) and edSSHKeyFile (Text, empty). The passphrase prompt in TPasswdDialog gains a label parameter, and the terminal view gets host-key trust and passphrase reading.

Tests should cover several behaviours. Choosing SFTP with port 21 yields 22, and back again yields 21. A custom port such as 2222 survives both switches. With rgProtocol 1 the key row is visible and the three FTP-only boxes are hidden, and the reverse holds for 0. That should hold both after ShowValues and after a click. A cancelled file dialog must not clear the field. Finally, the chosen protocol and key file must round-trip through the settings store.